The seat-label printing reaches back into the exam control window at print time. It looks the window up and reads the labels class picker and the two numbering check boxes straight off it. The window in turn exposes the labels panel's widgets as public members, and the main form keeps the seat texts and numbering in widgets that others read and write. That tangle makes the printing hard to reason about or drive on its own. Printing should work from what the panel hands it. The panel should own its own controls. The existing seat-label tests should keep checking the same behaviour through the new seams.

Today `SeatLabelsPrint::printChosenClass` takes only the start-number text. It calls `examControlWindow()`, returns quietly if there is none, and then reads `labelsClassPicker->currentText()`, `allSeriesBox->isChecked()` and `classSeriesBox->isChecked()` off the window. The labels panel also borrows the window's `labelsPanelFrame`, `classSeriesBox` and `labelsClassText` and wires them up from outside. So three parties share the same widgets: the window, the panel and the printer. Every test that touches them has to go through the window's public fields.

I want the panel to own its controls and the printer to take a plain value describing the user's choice. In the panel, `LabelsPanel` now takes the frame plus an optional window pointer. It creates the class picker, the two series boxes, the class text box and the close mark itself, and connects `activated` to `onClassChosen`. `printChosenClass` takes a `SeatLabelsChoice` carrying the chosen class, whether numbers follow on, whether they go by class, and the start text. Nothing in the printer needs the window include or the Qt widget headers anymore. I prefer this to keeping the window lookup and merely hiding fields. A value object also makes the printer callable without a live window, and it removes the silent "no window" return.

This test file has to follow. The window no longer offers those fields publicly, so the tests reach them through a small test-side accessor, `parts(*window)`, from `ExamControlParts.h`. The exam control tests use the same accessor for the grade pickers, frames and cells. `choose()` selects the index and then calls `panel->onClassChosen()` rather than the window's old handler. That keeps the same path the `activated` signal takes. The form probably stops exposing `seatCommitteeText`, `seatClassText`, `seatNumberPrefix` and `lastSeatNumber` as widgets. I still need to confirm that across the project. The assertions now read `seatLabelsPrint(*form)->texts()` and `->numbering()` instead.

One test needs more than a rename. "AClassWithoutStudentsShowsTheHeaderAndNoRows" used to plant "17" in `lastSeatNumber` by hand and then check that an empty class leaves it alone. Without a widget to write into, I set up the prior state honestly. I choose خامس-1 and print row 0, which numbers the seats up to 05, and then clear the previews. After that I choose رابع-1, print the names sheet and expect the last number to still be "05". This pins the same property: an empty class leaves the running number untouched.

Edge cases to keep covered are unchanged in intent. A refused print still has to pass the committee and class texts across, and the test now checks them via `texts().committee` and `texts().classText`. A non-numeric start number must print nothing while "numbers follow on" is set. Class-series numbering must still carry the grade prefix "3", with and without `ClassCounts`. The mutual behaviour of the two series boxes must hold, where clearing one leaves the other as it was. That now runs on the panel-owned boxes. The menu row highlight still leaves exactly one row lit.

Beyond the tests, `ExamsWiring` and the window probably construct the panel with the new signature. The panel must build a `SeatLabelsChoice` from its own boxes when a menu row is clicked. Any other caller of `printChosenClass` needs a look. I should also check that the startup counts in the exam control tests still see six entries in the labels class picker, now that the panel fills it.